The compressor used to build LZ bodies for tests and fuzzing lives in a test-only writer helper. It is being replaced by the library's own compressor, `compress_lrs`, and the fuzz seed corpus has to build its compressed bodies with that instead. Two fuzz targets are also joining the list: one for the archive consistency check and one for compression itself. Both need meaningful seeds. The check should start from archives with a free list, unused blocks and trailing bytes past the recorded file size. Compression should start from short, repetitive and realistic inputs. Without seeds, these targets begin from nothing.

Right now the seed builder includes the writer's LZ helper and calls it twice in the LZ seeds: once on a short run-heavy string and once on the sample bytes. The results are prefixed for the decompress_lrs target. Other users of that helper are moving to the library's `dat::compress_lrs`: the archive writer, the benchmark, the decompress fuzz entry and the case generator. So this file should include the library header and call it the same way. That function returns something that must be unwrapped with `.value()`. The archive writer's note says a compressed body cannot declare more than 4 GiB. Every seed input here is tiny, so unwrapping directly is reasonable and matches the other call sites.

The target list gains archive_check and compress_lrs, and each needs seeds. For the check, the cheapest useful start is to reuse the archives already built for dat_database. I plan to take the last three seeds, which are probably the reader's archives built just above, though I should confirm that at least three precede this point. I copy them into a temporary vector before pushing. push_back on seeds can reallocate, which would invalidate iterators into the same vector.

Those archives are all clean, so I also build an irregular one. It uses 64-byte blocks and 3 entries per node, so the tree has several levels. It holds 12 files: every third is compressed, and those with i % 4 == 1 use the scattered layout. File 1 is therefore scattered. I take the block 64 bytes after its first block as an unused block, on the assumption that the scattered layout leaves it empty; this is worth confirming against the writer. I zero its link and point the header words at 0x154 and 0x158 to it, then set 0x15C to 1. These are probably the free-list head, tail and count, and I should check that against the header layout. Finally I append 100 zero bytes so there is data past file_size. A hand-built free list is the kind of input random mutation is unlikely to find.

For compress_lrs I seed the run string, "abc", "a" and a copy of the sample span, covering trivial, short and realistic inputs. The writer's old round-trip test is going away with the helper. The replay over these seeds should pin down that every compress_lrs seed round-trips through decompress_lrs. It should also confirm that archive_check handles the crafted archive without a fuzz check failing. Whether the check accepts that archive depends on the header offsets being right, so that needs a look.